The game-over panel hard-codes facts about particular games. Game ids 20 and 27 keep the lowest best result. Game 12, the pin game, gets its own replay captions and a next-level replay that may sit behind a rate-to-unlock prompt. Game 36 shows a "no room" note. The autoplay tool copies the panel search and the pin game id as well. Per-game behaviour should come from each game's own record, so that adding or changing a game does not mean editing the shell panel, and test code should be able to find and drive the panel.

Today GameOverLayer's source keeps s_pinGameId, s_hexagonGameId and s_unlockLevel, plus keepsLowestResult(), which returns true for ids 20 and 27. The header documents updateBest in those terms. replayOrNext dispatches to a private replayPinGame, and startGame is private too. Since a game registry exists with per-game records, I want the panel to read everything from the game's record. lowestWins replaces the id check in updateBest, and the caption keys and panel note come from the record. Replay runs "the game's own replay rule, or the same game again."

For a game's replay rule to work outside the panel, it needs to start the same game at a chosen level and open the unlock prompt. So I make startGame(int level) public and add openUnlockPrompt(), which shows the prompt over the panel; the panel takes no press until it closes. replayPinGame goes away, because its logic probably moves into the pin game's own rule. I also add a static findIn(CCNode*) that searches depth-first for the panel. The autoplay tool currently carries its own findPanel, and the new test fixture needs the same search, so it belongs on the class. Include paths move under shell/.

Edge cases need care. A game with no record must keep the "restart" caption and a plain replay. A record with a null panelNoteKey shows no note. findIn must handle a null node and nodes without children. Tests should pin down that lowest-wins games still treat a stored value below 1 as no result yet. They should check that the pin game's failed and next captions, and its unlock gating, behave as before, and that storedBest matches what updateBest wrote.